QuickNotes and ClipKeeper each save typed-but-unsaved text to a draft file in the same layout: a few heading lines, then the text with one extra line end. Each program writes and parses that layout by hand in its own way, so the two copies can drift. I want both drafts saved and read back through one shared format, with unchanged behaviour and files.

Today ToDoLists::saveDraft writes the title, CrLf, the converted text and one more CrLf. ToDoLists::loadDraft finds the first CrLf, takes the title before it, and takes everything after it as the text, minus one trailing CrLf. If there is no line break, the text is empty. ClipStore does the same with two heading lines: it runs them through OneLine on save and uses a takeLine lambda on load. The rule that "the reader takes off the added line end" is written out twice in comments and twice in code. I would put one writer and one splitter beside WriteTextFile and ReadTextFile and have both stores call them. The splitter takes a heading count and always returns that many headings, empty where the file ends early, so indexing headings[0] stays sound.

There are a few edge cases. A file with no CrLf gives the whole content as the heading and an empty body, as ToDoLists does now. Only one trailing CrLf is chopped, so text that really ends in a line break survives. The shared writer applies OneLine to every heading, which now includes the to-do title; that is probably harmless, since a title should already be one line. Tests should pin down round-trips of a draft whose text is empty, contains CrLf, or ends with one, plus loading a file truncated before its headings.